Several files each hand-roll their own little-endian byte loops for packing and unpacking integers and doubles. These network-statistics, SipHash/cookie, reliability-channel and database encoders all repeat the same loops. The copies should share one place so that wire and hash byte order stays consistent and is easier to audit.

In this file, WireWriter serializes statistics into a fixed-size array. U32 and U64 shift out one byte at a time, lowest byte first, advancing pos_. F64 copies the double's bits with memcpy into a uint64_t and passes them to U64. Other files repeat the same pattern under names like PutLe, PutU32 and Load64. I want one shared little-endian header, common/LittleEndian.h, with read and write helpers for 16, 32 and 64 bits and for doubles. Each call site then becomes a single call plus the position bump.

The byte order must not change. The shared WriteU32 and WriteU64 have to be lowest byte first, and WriteF64 has to write the raw IEEE bits in the same order U64 used. Otherwise the wire format and the SipHash outputs shift. The writer still advances pos_ by 4 or 8 itself, and I am not adding a bounds check. The <cstring> include may no longer be needed here, which still needs a look. A test should check that a known value's bytes are identical before and after.